When the database codepage is Big5, item filters in the item list should still compare against the stored bytes. A filter of "A" should find an item whose Big5 text contains that byte. "_" should match a single byte. The list should display the Chinese text, not the raw bytes. Users with Big5 data need filters to behave the same as with single-byte data.

The existing filter test covers prefix, substring, wildcard and byte matching, but it does not cover a multibyte codepage. With Big5 pinned, 乙 is stored as A4 41, and its trailing byte is the letter A. I need to confirm that the filter runs on the stored bytes, so that "A" matches K1 and not K2, and that "__" counts two bytes and so matches one Chinese character. The other approach would be to decode before matching and count characters. That would break byte-level wildcard semantics and make results depend on the codepage, so I am keeping byte semantics.

The test pins the codepage with codepage::pin("BIG5"). It resets the pin in a scope guard so that a failing expectation does not leak state into later tests. It should check three things: the listed barcodes, the displayed cell showing "乙", and the raw model cell form->items().cell(2, 1) holding "\xA4\x41". That last check shows that decoding happens only for display. The conversion code may need adjusting if any of these do not hold yet.